Each GPU's driver record versions, found at start-up, are stored in the shared agent state's per-GPU slots. That state is meant to know no NvAPI. The versions are NvAPI details that only the Windows-side sampler needs, so they should live with the driver's GPU handles instead.

Right now AgentSlot carries a recordVersions array, and its header declares the RecordVersion enum. The sampler's baseClocks and memory take the whole AgentSlot just to pull a version out of it. That ties the shared state to driver-specific numbers. NvapiGpus's own comment already says it holds what stays on the Windows side. So I'm moving the enum, kRecordVersionCount and a per-slot recordVersions table, sized kGpuSlotCount by kRecordVersionCount, into NvapiGpus, with a read-only recordVersion(gpus, slot, r) accessor. The header then needs protocol/wire.h, probably for kGpuSlotCount.

probeRecordVersions then takes the AgentState as const and the NvapiGpus as mutable. baseClocks and memory take plain version numbers rather than a slot. resetAgentSlots no longer mentions versions in its comment. The loop is still bounded by both gpuCount and kGpuSlotCount, so the fixed table can't overrun. A test should check that the probed versions reach each sampler call for the matching slot, and that zero-initialised versions still behave the way they did before.